When "-instdir" points below folders that do not exist yet, setup creates them, but nothing treats them as the product's. After uninstall, empty shells such as "Vendor\Sub" stay on the machine. When the product is reinstalled into another folder, the folders made above the old one are left behind as well.

Wanted: the installation remembers the folders it made above the product folder and keeps that record across an upgrade into the same folder. Uninstall then removes those folders after the product folder, but only if they are empty. A folder that existed before, or that now holds a user's file, must stay.

Setup creates any missing folders above the product folder when "-instdir" names a deep path. As far as I can tell, neither the install log nor the list of placed files records them. Uninstall and replacement therefore know only the product folder and what sits inside it, and the folders above it outlive the product. The engine work that records and removes these folders is going into other files. This file is the whole-program removal suite, and it needs tests that drive the real setup end to end and check the outcome on disk.

I will record the made folders in PtvUnInst.lst as full paths, not in PtvUnInst.log. The log's form is what other readers of it depend on, so the test asserts that no log line contains the new parent path. Entries for the product's own files in the list are relative. A line that begins with a drive letter, a colon and a backslash can therefore only be one of these upper folders. A small helper in the test reads the list, keeps those lines and sorts them, so the test does not depend on the order in which the engine writes them. That needs std::sort and the algorithm header.

The first test creates m_ / "Apps" beforehand. It installs to "Apps\New Parent\Sub\Pictavo 6", so two folders are made and one already existed.

- After the install, the list names exactly the parent and Sub.
- A second silent install into the same folder is an upgrade, and the list must still name both. Otherwise the upgrade would quietly drop ownership and the uninstall would leave them.
- Uninstall must keep "Apps" even when it ends up empty, since it was there before.

I run this as a loop over two cases, cleaning up with RemoveTree on the parent between them. In one case nothing else is left. In the other, a user's notes.txt goes into New Parent before the uninstall. Sub should still go, while New Parent stays along with the file.

The second test covers moving the product. It installs into "Vendor\First\Pictavo 6" and then into "Vendor\Second\Pictavo 6". At the second commit the earlier installation is replaced, so First and the product folder under it should go. Vendor lies above both locations and must not be removed. The new installation lists Vendor as its own because it was made by the earlier one. Afterwards the directory listing of Vendor should hold only "Second", and the list should name Vendor and Vendor\Second. After the uninstall, "Apps" should be empty. This pins down that ownership of a shared ancestor is handed over instead of being lost between the two installations.

A few edge cases belong to the engine tests rather than here: a list entry outside the product's ancestry, a file held open that pushes removal to the restart, and a folder that cannot be made at all. The whole-program tests focus on the observable result for a real user: exit code 0 from both installs, and a tree under "Apps" that matches what existed before plus anything the user added.